The orvanectl command groups (bench, link, study, plot) each keep their own copy of whole-text integer parsing and of the one-line usage error, "PREFIX: message (see HELP)". Over time these copies have started to drift apart. This file, the bench command, should use the shared ones, and what users see must not change.

In the bench file, Entier calls std::from_chars on the whole string. It accepts the value only if parsing succeeds, the entire string is consumed, the string is non-empty, and the value lies in [bas, haut]. Usage writes "orvanectl bench: message (see orvanectl bench --help)" and returns ErreurUsage. The same logic lives in slightly different forms elsewhere. The link file has its own Nombre. The study and plot files each have an Entier that skips the empty-string check. With that many copies, behaviour has already diverged.

I'll make Entier a thin wrapper over the shared Nombre<long> and keep the range check and the out-parameter, so the callers in bench don't have to change. One detail: valeur is now assigned only on success. Before, from_chars could write it even when the bounds then failed. Usage becomes a call to ErreurDUsage with the same prefix and help text, so the message stays byte-identical. A test should pin down three things: the empty string is rejected, out-of-range and trailing-garbage input is rejected, and the exact usage line is unchanged.